The line layer still passes time around as raw numbers. Requests carry `timeoutMs` and `graceMs` as plain integers, exchanges report `latencyMs` as a double and `sentNs` as an integer, and events carry `atNs`. Exchanges also carry a free-text `detail` that tests print on failure. Nothing stops milliseconds being mixed up with nanoseconds, or a timestamp being mistaken for a duration. The line API should use typed durations and time points throughout. The Modbus-TCP and heartbeat tests on the fake line need to follow that API. They should keep checking the same outcomes, values and latencies in milliseconds.

These tests build a `line::Request` with `timeoutMs = 100`, and with `graceMs = 20` in the gateway case. They run `line::exchange` and compare `ex.latencyMs` against an expected `std::optional<double>` in milliseconds, for example `c.latencyMs` or 30.0. On a mismatch they print `ex.detail`. Once the request takes `timeout` and `grace` as `Millis`, and the exchange reports `latency` as an optional `Nanos` and `failure` as a code, none of that compiles. The poller already hands `TimePoint` and `d_.deadline()` straight to the discipline, so the tests are the part left to follow.

I want the expected values in the case tables to stay in milliseconds. They read naturally that way and match what a person sees. Converting the tables to nanoseconds would also bring back the unit slips the change is meant to remove. So I'll add a small local `msOf` overload in the anonymous namespace. It maps an optional `Nanos` to an optional double through `kv::msOf`, and an absent latency stays `nullopt`. That keeps the gateway cases where no answer arrives comparing equal to an empty expectation. For failure messages I'll stream the integer value of `ex.failure`. It is crude but needs no extra include. The discipline test uses `cli::describe`, which I could reuse later if that dependency is acceptable here.

What the tests must still pin down stays the same. In the gateway case the reply is matched by transaction id with the right outcome and register value. Timeouts and late counts are as expected, there are no syncs, and latency is exactly as tabulated. In the heartbeat case the reply is answered with 1111 at 30 ms, with no noise, and the heartbeat is filtered once. Exact equality on doubles still holds because the fake clock works in whole nanoseconds.